The member declarations in the CSemaphore header are indented with two spaces, unlike the four-space indentation wanted for the project's sources. The sibling headers (CMutex, CSharedMem, the platform handle helpers) share this. They should be consistently indented so diffs and reviews stay clean.

CSemaphore declares its constructor, destructor, Wait, Release, the deleted copy operations and the private handle_ with a two-space indent under the access specifiers. Nothing is functionally wrong. The change is purely about layout: I re-indent those declarations to four spaces and leave every token untouched. That matters here because the destructor's comment says the class is deliberately non-virtual, so callers compiled against the current layout keep working. A whitespace-only edit cannot disturb that, and I don't want to mix any real fix into this pass.

CMutex, CSharedMem and the KernelObject, PlatformHandle, MakeHandle and ObjectOf helpers get the same treatment, so the headers read alike. No test needs to change. The check is that everything still builds, and that a whitespace-insensitive comparison shows nothing beyond indentation changed in these headers.